The histogram frame still names its public data members in a leftover style: FHistData, FFileName, FFromImage, FDrawFlag, FResizeLock, FView and FColorSpace. Its other members use the m_ prefix. Outside code also reads these fields directly, including the main form and the frame's tests. The mixed naming makes the class harder to read and easy to misuse. The frame's state should follow the same member naming convention as the rest of the class and the project, with no change in behaviour, saved settings or exports.

THistogramFrame keeps its core state in seven public fields with an F prefix. FView holds Mode, DrawType, GridColor and Gradation. FColorSpace is the chart colour space. FFileName and FHistData are the current picture and its counts. FFromImage, FDrawFlag and FResizeLock are small state flags. Everything else in the frame already uses m_: m_channels, m_style, m_cloud, m_bitmap, m_pendingExport and so on. A method such as RedrawPanel or RunExport therefore mixes both styles, and a reader cannot tell at a glance which fields are ordinary members and which are special. They are not special. They are plain members that happen to be public.

The fix is a pure rename to m_histData, m_fileName, m_fromImage, m_drawFlag, m_resizeLock, m_view and m_colorSpace. I am deliberately not taking the bigger step the code might suggest, such as making them private and adding accessors. The main form reads m_drawFlag in Action_ShowInfoExecute, and the tests inspect m_view and m_colorSpace directly. Adding getters would widen the change and mix a naming cleanup with an encapsulation decision. Keeping visibility and types as they are (THistogramView, std::uint8_t, QString) means the only risk is a missed reference, and the compiler catches that.

In this file the rename touches every method that uses the state. That includes Layout, LoadPanelSettings, RegSave, ClearHistogram, RedrawPanel, DrawColorChart, ChartFinished, FrameResize, the channel and mode handlers, UpdatePanelControls, the colour-space toggles, the cloud mouse handlers, RunExport, SizeCopyClick, RenderPanelToImage and CSVD1Click. Each use maps one to one. Conditions such as m_view.Mode != 4, Mode <= 1, m_colorSpace < 3 and m_colorSpace < 4 must stay exactly as they are. So must the way m_fileName and m_view.Mode are compared against job->FileName and job->PanelMode in ChartFinished, and the way m_pendingFile is compared with the file name in RedrawPanel.

One edge to watch is settings. RegSave writes registry values from local variables named sample, isHSV, type, colorSpace, style and lineColor. Those locals and the key strings do not change, only where their values come from. Saved groups therefore stay compatible, and a round trip must still restore the same mode, draw type, grid colour, gradation and colour space.

Outside this file, the header declarations change to the new names with the same initialisers. The main form's reference to FDrawFlag needs the new name too. Other main-form members are being renamed around the same time, which does not affect the frame. Any other caller that touches these fields directly probably exists as well, and a full build should show them.

For tests, the existing histogram frame tests should switch to the new names and keep their expectations unchanged. In the defaults test, Mode is 0, DrawType is 1, GridColor is 0, Gradation is false, colour space is 0 and the file name is empty. The guarded settings cases still apply, and so does the save/load round trip that expects Mode 3, DrawType 2, grid 0x808080, Gradation true and colour space 3. If those pass unchanged apart from the names, the rename has not altered behaviour.